Today the demuxer can only read from a URL or file path that FFmpeg opens by itself. Callers that already hold the media bytes, in memory or behind their own reader, cannot demux them. They need a way to open such sources while keeping the same probing, timeout and stream-selection behaviour.

Right now `Demuxer::Open` allocates an `AVFormatContext` and sets the interrupt callback, probesize, max_analyze_duration and open deadline. Then, presumably, it lets FFmpeg open `url` itself, so every byte has to come through FFmpeg's own protocol layer. The least intrusive fix is an optional `AVIOContext*` argument, defaulting to nullptr in the header so existing callers keep compiling. When it is given, I assign it to `raw->pb` and set `AVFMT_FLAG_CUSTOM_IO`. With that flag FFmpeg reads from the supplied context and does not free or close it, and `url` only serves as a format hint.

That flag leaves ownership with the caller, and the header comment has to say so: the caller keeps `io` alive and frees it only after the demuxer is destroyed. I still need to check that the destructor and any error paths in `Open` never free `pb` themselves. A test should open a file through a memory-backed AVIOContext and confirm the streams match a path-based open. It should also check that a failed probe leaves `io` valid for the caller to free.